The review HUD status line mixes numbering styles: the clip-local key is one-based over a count ("key 4/8"), while the model key is zero-based with a range. Reviewers have to translate between the two. Both should read the same way, zero-based with an inclusive range.

Today the status line formatter prints the clip-local key as its index plus one, followed by a slash and the clip's key count. It then prints the model key as a raw index, separated by a comma from its first-last range. For the walk clip the line reads "key 4/8 (model key 14, 10-17)". Having "4/8" next to "14" and "10-17" invites off-by-one confusion during review.

I will print the local key as a zero-based index "of" an inclusive range from 0 to count minus one. The model key part will use the same "of" wording, giving "key 3 of 0-7 (model key 14 of 10-17)". I am not switching the model key to one-based, because model keys are probably referred to elsewhere by their raw index. The "+" marker for a time between keys still follows the local index, as in "3+". The time, speed, pause and no-clip parts of the line stay as they are.

I still need to check how a clip with zero keys would format its range, since count minus one would go negative. The test should pin both the on-key and between-key strings exactly.